The maintenance windows (state/ZIP check, duplicate check, search-and-replace, case conversion, record deletion) each take a separate lent-list wrapper around the address table. They should work on the shared address list directly, so that every window uses one common address-list type. The check for a missing CSZ.DBF should also sit in one place, not in the state/ZIP window header.

Today TStateZipCheck holds a LentAddressList& and reaches the dataset through its public table member. It also exports a free StateZipTablePresent(), which tests for sysdata/CSZ.DBF under the home path and shows a message. The check itself then calls OpenSystemTable(SystemTable::StateZip, ...). I am replacing the wrapper with AddressList from data/address_list.h and going through list.dataset() everywhere. That covers the constructor initializers, the Edit button, the fieldIndex lookup and the post/cancel in done(). The sibling windows change to AddressList in the same way. The maintenance commands then take a BorrowedTable and pass it to each window through borrowed.list().

I am dropping StateZipTablePresent because OpenStateZipTable returns a Status, and that Status carries the failure message. PerformCheckClick shows that message itself. EditStateFileClick keeps its "Unable to open CSZ.DBF" text. A test should open the check with CSZ.DBF missing. It should confirm the message appears, the buttons are restored, and the setup panel shows again. Callers of the removed function, and the old kNotDeleted query setup, still need checking.